The Yselmo tests check that an invalid delay task word loads and stores in every major step. They cover three forms: a negative word, a word equal to the sample-time count, and a word mapped to a task at the root's count. The fallback of an invalid base word to task 0's time is covered for only one of these forms. A mistake in how the block rejects a negative base word, or one mapped past the root's tasks, would pass unnoticed. I want the base-word fallback tested against the same three invalid forms as the delay word.

Two tests in this file probe invalid task words. InvalidDelayTaskLoadsAndStoresEveryMajorStep loops over a local Case list of three forms. A negative word (-1) is left as it is. A word of 2 sits at the sample-time count, with taskIds[2] rewritten to 1. A word of 1 is mapped to the root's count, with taskIds[1] rewritten to 2. Each case sets topTids[1] and loads the plugin, and the two with a taskSlot other than -1 also rewrite a task-id entry. WindowUsesTheBaseRateTaskTime then tries just one invalid base word at the end. That case is word 2 with taskIds[2] = 1. It moves task 1's time a day ahead and expects the output 0.0, which only holds if task 0's time is read.

So the base word is checked only at the sample-time count. The negative form and the mapped-to-root's-count form go untested for the base rate, although these are exactly the ones whose mistakes would be least visible. If task 2's time stays at its default, a base word mapped to task 2 could read that time without the test showing it. A negative word would index before the task map, and that probably yields nothing the assertions could catch.

I could copy the Case list into the second test, but then two lists of invalid forms could drift apart. Instead I am lifting the list to file scope as a constexpr table and adding a small helper. The helper builds a Yselmo with a given word as the top task of a chosen child, 0 for base and 1 for delay, and applies the task-id rewrite when taskSlot is not -1. The delay test keeps its body and only gets its plugin from the helper. The base check becomes a loop over the same table with a SCOPED_TRACE per case. The shared comment now says "at the root's count" rather than "beyond", because the mapped case puts the task exactly at that count.

The edge cases decide the setup. For the mapped case the word resolves to task 2, so I set taskTimes[2] a day ahead as well as taskTimes[1]. Reading either wrong task then moves the output off 0.0. The negative word leaves no task-id entry to rewrite, and it would fail by reading before the task map. The assertion may not catch that, but the sanitizers would, and the comment should say so. That way no one mistakes the negative case for a plain output check. The setup order stays as before: start, then setTime(100.0), then the task times, then inputs and outputs(0).

The test should pin down that all three invalid base words give 0.0, meaning task 0's time is used while tasks 1 and 2 lie at 86400. The delay-word test should keep checking the same three words for loads and stores in major steps and none in minor ones. If another invalid form comes up later, one table entry covers both tests.